The progress callback test sets and clears XDG_RUNTIME_DIR through POSIX setenv and unsetenv and includes stdlib.h for them. Because of this it builds and runs only on POSIX systems. The test should compile and pass on every platform the project targets, Windows included, so that the progress callback is checked there as well.

Right now ProgressCallback.ReportsUntilTheJobIsCancelled calls setenv with dir.path.c_str() at the start and unsetenv at the end. It needs stdlib.h for both. These calls are POSIX only. On Windows a path's c_str() also yields wide characters, so passing it to setenv would not compile anyway. The rest of the test already works with wide strings, through dir.Wide() and the L"" literals.

The platform layer is gaining SetEnvironmentValue(name, value). The POSIX implementation I have on hand converts to bytes and calls setenv, and it calls unsetenv when value is nullptr. I'll use it with dir.Wide() to set the variable and with nullptr to clear it. That replaces the stdlib.h include with platform/fs.h, which is probably where it is declared next to GetEnvironmentValue. I still need to check that the Windows implementation also treats nullptr as removal, so that no later test sees a stale XDG_RUNTIME_DIR. The assertions themselves stay the same. The test should still show that the callback reports until the job is cancelled and returns 0 for a null context.